The bounds checks for a node of a subsystem (0 for ground up to that subsystem's bus count) and for a subsystem number (1 up to the number of subsystems) are written out separately in several record readers: the line records and the snapshot reader each have their own private copies. Other small helpers are duplicated the same way, such as the "X of subsystem N" label and the extent of a possibly unallocated store. These checks should have one shared definition that every reader uses, so that they cannot drift apart. The checks and their messages must stay as they are.

In the line records file, the anonymous namespace has its own check_node and check_subsystem. check_node tests that a node lies in 0 .. e_s0::mbus(ss). check_subsystem tests that a subsystem lies in 1 .. int2::nmat. Both go through the RecordChecker's range. The snapshot-side reader has the same pair, built on check_range. It also has its own of_subsystem label builder and an extent_of template. The devices room has a second extent_of, and the snapshot file that names switches has a third of_subsystem. Each copy is small, but the bounds they encode describe the model, and any future change to them would have to be made in every copy.

RecordChecker is already the shared object every room receives. It refuses through a reader-specific callback, so the messages stay each reader's own. So I am making node and subsystem member functions of RecordChecker. The line code then calls c.node and c.subsystem on the checker it already has. I am not putting free functions in a common header, because a free function would have to pick one refusal path. The members are defined out of line in the record_checks source, so that file needs e_s0.h and int2.h, and the lines file can drop both includes. In the reader, check_node and check_subsystem become one-line wrappers over kChecker, so its call sites stay unchanged. The wrappers have to come after kChecker is defined. extent_of moves to the header as a shared template. The reader and snapshot code switch to the existing record_of_subsystem, and item forwards to record_item, which is probably the same "<what> <k>" format.

Edge cases are unchanged. Ground node 0 is still accepted. Node mbus(ss) is accepted and mbus(ss)+1 is refused. Subsystem 0 and nmat+1 are refused. An unallocated store still counts as extent 0. Within line_ends, the subsystem checks still run before the node checks, which read e_s0::mbus(ss).

A test should feed a line record and an ENI client end with a node one past mbus and a subsystem of 0. It should assert that both are refused with the same record text as before. A second test should confirm that node 0 passes. A snapshot branch with an out-of-range from-node should still be refused with "... of subsystem N".